The test fixtures each carry an identical private copy of the helper that writes a text file under "Resources", creating its parent folders first. Keeping the copies in step is error-prone. There should be one shared definition that every fixture uses, while the tests keep behaving exactly as they do now.

At the moment the brick test fixture has a protected static WriteResource. It joins "Resources" with the name, creates the parent directories and writes the text through testsupport::WriteFileBytes. Another fixture, the one with LayoutName and LayoutPath, has a byte-for-byte copy of the same body. If the path rule or the write ever changes, both copies have to be found and edited together.

I'll move the body into a free inline function in the bricktest namespace in this header, next to LoadBrickSounds. It has to be inline because the header is included by several test files. I'll keep thin static WriteResource members in both fixtures that forward to bricktest::WriteResource. That leaves the existing calls, including WriteBrick and WriteLayout, untouched, instead of rewriting every call site. The forwarder needs the namespace qualification, because an unqualified call would resolve to the member and recurse. The behaviour stays the same, so the current tests that write resources and then load them are enough to pin it down.